The multi-link list window still takes its database connection, message boxes, clock and user code as separate members of the entry-window environment. It also checks new, edit and delete rights against its own item numbers. The patient, case and code-table editors now get all of these from the login session and use the one shared table of permission item numbers. The multi-link list should work the same way, so that its rights come from the shared table and cannot drift from it. Listing, editing, creating and deleting codes must behave as they do today.

Today `TformMultiLinkList` reaches into `m_env->env` for loose pieces. `reload` and `deleteCode` pass `env.connection` to `MultiLink::all` and `MultiLink::remove`. `edit` builds a `MultiLink` from `e.connection`, `e.boxes`, `e.clock` and `e.userCode`, then hands the connection to `TformMultilink`. The three actions gate on `env.allowed(NewItem)`, `env.allowed(EditItem)` and `env.allowed(DeleteItem)`. Those names are probably constants local to this file, so this one window carries its own copy of permission numbers. That is the drift the other editors are being moved away from: PatientEditor and CaseEditor now take a single `Session&` and call `m_session.allowed(PermissionItems::...)`. The code tables now derive their four numbers from `PermissionItems` rather than literal arrays.

I will route everything through `env.session`, using `connection()`, `boxes()`, `clock()`, `userCode()` and `allowed()`. I will use `PermissionItems::NewMultiLink`, `EditMultiLink` and `DeleteMultiLink` in place of the local names. One option is to keep the loose environment fields and only swap the permission constants. That would leave this window as the last one reading connection and boxes separately, and the environment would have to keep carrying both shapes. Another option is to pass the whole session into `MultiLink`. That is tempting, but `MultiLink`'s constructor is not part of this work, so I will keep passing the four parts explicitly.

I need to check that the three new entries in `PermissionItems` hold the same numbers the old local constants had. A user's saved rights must keep granting and refusing exactly what they did before. If nothing else uses the old local constants, I should drop them. The source file needs `PermissionItems.h` and `Session.h`. Any other place that reads `env.connection`, `env.boxes` or `env.allowed` needs a look before those fields can go away.

A test should pin down four things. Each of new, edit and delete does nothing when the session refuses its item, including that delete never reaches the confirmation box. Edit and delete still do nothing when no row is selected. Delete only removes the row after a Yes answer and then reloads. A successful edit reloads the list.